When the outgoing queue to the IRC server is full, a chat line or a table's join answer that did not go out is reported with the wrong reason, as if the connection were missing or cut. The player should be told the true reason: too many lines are still waiting for the IRC server.

Today the reason texts are literals at their call sites. The not-sent line starts from "Es besteht keine Verbindung zum IRC-Server." and only swaps it for the bad-character or too-long reasons. The failed join answer always says "Die Verbindung zum IRC-Server ist getrennt.", even when the connection is up and only the queue has no room. I want these reasons as shared constants in this header, next to the protocol tags, with a third one for a full queue. Then the chat path, the table answer path and the tests all use one wording and cannot drift apart.

Order matters in the callers. When not connected, the no-connection reason must still win. The bad-character and too-long reasons come before the full reason. The full reason applies only when connected and the queue in question reports full. A test should pin down both cases: a full queue produces "Es warten noch zu viele Zeilen auf den IRC-Server.", and being disconnected still produces the no-connection text.